The three event masks on a CTI monitor (call messages, agent state, task messages) are written field by field with no server lock held. They are set when a client opens its session or sends a later request on it. A thread reading them under the lock can see a half-updated set. Mask updates should be atomic with respect to the server lock.

Today CTICSTAMonitor::Alloc assigns m_CallMsgMask, m_AgentStateMask and m_TaskMsgMask directly, with 0xFFFFFFFF, agentstatemask::kAll and taskmsgmask::kAll. Any request handler that changes them probably does the same, poking the members outside ServerLock. SetSubject takes an existing guarded path, and the Agent class is gaining locked setters for its fields. I want the monitor to follow that pattern: one setter that takes a ServerLockGuard and writes all three masks together. I prefer one setter over three separate ones, because readers care about the set as a whole, and three separate locks would still let a reader see a mix.

Alloc should use the setter too, so every write goes through one path. I need to check whether Alloc already holds the server lock when it runs. If ServerLockGuard is not recursive, that would deadlock. I also need to find the request handlers that still write the masks directly and switch them over. A test should open a session with specific masks, then change them through a later request. It should check that readers see the new triple and that the defaults stay all-ones.